Modify Text, and drawing list runs, overwrite the drawings right away. Nothing shows beforehand what a template would change across the selected drawings, and once a run is done it cannot be taken back from the program. Users want three things. They want to see every text that would change, in every selected drawing, before anything is saved, and then go on to the real run from that view. They want runs to keep the previous versions of the drawings they touch. They want a Run menu entry that undoes the last run. Without these, one wrong template or delimiter damages a whole batch of drawings.

Modify today does everything in one function. It returns if a run is going, builds a BatchRunInput from the selected template, drawings, delimiter and audit setting, and bails out if DelimiterFitsTemplate says no. Then it begins, runs BatchRun with the stop flag, clears the drawing selection when the template was read, shows the outcome and ends. RunDrawingList sets the delimiter and audit on DrawingListRun and runs it. Neither run has any notion of a dry run or of keeping the old files.

Preview needs the same input Modify builds, including the delimiter check, which may ask the user a question. So I split Modify into ModifyInput, which returns an optional input and nullopt when the delimiter check fails, and RunModify, which does the actual run. Preview copies the input and marks its safety part as a preview. It points the changes at a local vector and sets previewAudit to null, because the table already shows the changes and the audit lines would go nowhere useful here. It runs BatchRun the same way, with Begin, the stop flag and ShowRunOutcome. Unlike Modify, it does not clear the selection, since pressing Modify in the dialog runs over that same selection. If the dialog is accepted, I call RunModify with the original input, so the delimiter question is not asked a second time. I could have re-entered Modify(), but that would re-read the list widgets and ask again.

There are some edge cases around the modal dialog. If the template could not be read, there is nothing to show, and the status line already explains why. If a close was requested during the preview run, I must not open a dialog on a closing window. So I read closeAfterRun_ before End(false) and return in either case. After exec() returns, I check IsRunning() again before the real run starts.

For the journal, ModifyInput copies JournalEnabled() into safety.journal, and RunDrawingList builds a RunSafety with the same flag and passes it through SetSafety. After each run, ShowJournal looks at the run record. A journal id means I show "Journal kept." with the run id, the drawing count and the size in KB, rounded up with (bytes + 1023) / 1024, and I point to Run > Undo Last Run. If there is no id but a journal was asked for and a problem was recorded, I show "No journal." with the reason. For Modify I only call ShowJournal when the template was read, since otherwise there is no record worth reporting.

Undo lists the journals in the journal folder taken from state. With none, it says so and names the folder. Otherwise it takes the last journal and builds a question from its kind. It labels a modify, run or undo journal by what it recorded, and falls back to the raw kind for anything else. It adds the drawing and change counts and a note when that run did not finish. Before a Yes, it warns that a drawing changed since is left alone. Then UndoRun runs with the audit and journal settings, so an undo is itself journaled and can be undone. Form1 needs previewRequested and undoRequested signals, a cmdPreview button enabled together with Modify, the journal menu toggle and lblJournal.

Tests should pin down three things. The drawing folder's bytes stay identical while the Preview dialog is open, meaning no drawing, backup or journal is written. The table rows show each file's old and new text, with deleted texts marked. Pressing Modify in the dialog then really changes the drawings over the same selection. For Undo, a test should check that the question names the run and that the drawings are restored.